A JSON backup exported from a well-filled institution can be larger than the ordinary request body limit (about 1 MiB), and then importing it fails, so an export cannot be brought back. Backups also lack server operations for listing, checking and restoring them, whole or for one institution. There is no way to move everything to another computer as a single archive, or to ask whether the installation is on its first run. Exported backups should import with their per-item results in order, and these operations should be reachable.

Today POST /api/import/json is registered with BodyKind::object, so the whole body is parsed into Call::body and held to the ordinary body cap. That is the root of the import failure: a backup over the cap is refused before the import sees it. Raising the global cap would let every object route take huge bodies. Instead I give this route the object_text kind, which checks the JSON while reading it but does not build it, so the handler reads Call::body_text and can take the items one at a time. The route also gets its own larger cap, MAX_IMPORT_BODY, through an optional fifth field on the route entry. The import handler has to change to read body_text, and the route struct and the dispatcher probably need that optional per-route limit.

The new backup operations are mostly thin entries. GET /api/backups lists backups, while verify, restore and the per-institution restore take small JSON objects. The archive download has no body. The archive restore uses the existing upload kind, since its content string should stay in the request text, under its own cap, MAX_ARCHIVE_BODY. GET /api/first-run goes with the account routes, probably for the setup screen. Their handlers come from new headers that still have to be written: archive, backup and first-run endpoints.

Tests should pin down several things. A backup bigger than MAX_BODY_BYTES, exported and posted back as-is, imports every case with its payments, and the imported numbers come back in item order. Importing the same backup again refuses every item, numbered in order, and adds nothing. A body over the import cap is refused from its declared length, before the body is read.